The C++ LOBPCG driver reports only the eigenvalues, the eigenvectors and how many batch members were still unconverged when the budget ran out. A caller cannot tell how many iterations a solve actually took, or when each batch member converged. That makes it hard to tune budgets and tolerances, and hard to test convergence from C++ alone. The result should also report the number of iterations run and, for each batch index, the iteration after which that member converged: 0 if its start block already solved it, and −1 if it never converged.

At the moment `lobpcg` counts iterations with a loop-local `i` and throws the count away. It calls `S.update_converged(tol)` once before the loop and once after each `S.update()`. Members that converge are dropped from the working set, and only `S.n_working` and `S.index_map` reflect that. When the in-loop check reports that every member is done, the code breaks before `i` is incremented. So even if I hoist `i` out of the loop, it would undercount by one on that path. I need to increment it before breaking. That way `i` equals the number of loop bodies entered, which is also the number of times `hooks.poll` ran, so a test can compare the two directly.

For the per-member record, I wrap `update_converged` in a small helper that takes the iteration number. It passes 0 for the check before the first step and `i + 1` for the check after step `i`. If `n_working` is unchanged, nothing left the working set and I skip the bookkeeping. Otherwise I flag every batch index still listed in `index_map[0..n_working)` in a scratch array. Any member that is unflagged and has no record yet gets the current iteration. I clear the flags as I go. I prefer this to snapshotting and diffing `index_map`, because it needs no ordering assumptions and does O(b) work only when membership changes. I am assuming `index_map` holds original batch indices, which I should confirm in the state code.

There are three edge cases. With `k == 0` the early return must still fill the new fields: 0 iterations, and a zero for every member, since nothing needs solving. With a budget of 0 the check never runs, so every member stays at −1 and the iteration count is 0. Members still working when the budget runs out also stay at −1. This agrees with `n_unconverged`, which counts members still working at that point.

The result struct needs the two new fields, documented with the same meanings. The return statement passes `i` and moves the vector in. A C++ test should check several things. Polls should equal `iterations`. Every member on a converging random Hermitian batch should have a record greater than 0 and no larger than `iterations`. Finally, a two-iteration budget should leave the members unconverged.